The "Check for Updates…" item in the skin's main menu does nothing useful today. Nothing in the app shell supplies the player model with update actions, so the item stays disabled. It should reach the application's single software updater, enable itself when that updater can check, and start a check when chosen.

Right now PlayerModel holds an optional UpdateActions struct, a pair of std::function callbacks named canCheck and check, set through setUpdateActions. mainMenuState enables the menu item only if all three hold: the struct is present, canCheck is non-empty, and it returns true. The composition root never builds an updater, so the struct is probably never set and the item is dead. I could wrap an updater in lambdas and keep the struct. It is simpler to hand the model a plain SoftwareUpdater pointer and call canCheckForUpdates and checkForUpdates directly. The model does not own the updater, so the updater must outlive it. A null pointer still means the item is disabled.

AppServices owns the updater through a unique_ptr and builds it with QtUpdatePrompts after the model. The member is declared before model_, so teardown destroys the model first and the raw pointer never dangles. I also drop the updateActions() accessor, and any callers of it need checking. A test should pin down two things. With no updater, the item is disabled and the command does nothing. With an updater, the enabled state follows canCheckForUpdates, and choosing the item calls checkForUpdates.